The generator sources no longer match the project's formatting style. Nested conditional expressions, long initializer lists and one-line switch cases are laid out by hand, so running the formatter produces churn. Bring them in line with the formatter's output without changing any behaviour.

In writeRecipes, the choice of the part card is a nested ternary. It is the inactive card for the old third-recipe line, otherwise the first service for labour, otherwise a random card from the first half of parts. It is aligned in a column under the declaration. The formatter wants the initializer on its own line after the equals sign, with the nested labour branch indented beneath it. The logic stays identical: same conditions, same rng.between(0, parts.size() / 2) bounds, same casts. So this is purely a layout change, and I should not reorder or simplify anything, because the rng call sequence matters for reproducible output.

The same kind of reflow applies in the other generator files: the insert initializer lists, the posting vectors, the inCurrency return and the collapsed switch cases. A useful check is that the generated database output is byte-identical before and after. Running the formatter again should also report nothing further to change.